The region path test fixture creates its graphic before the region styles are loaded. The graphic therefore starts with the wrong pens, and style checks such as PensComeFromTheRegionStyle can fail or pass by accident. The graphic should be built after the styles exist, so the test checks real style behaviour.

Right now the fixture creates graphic_ with a default member initializer, `new RegionPathGraphic`. That runs when the fixture object is constructed, which is before SetUp and so before MaintenanceTest::SetUp has run. The graphic takes its pens when it is made. Since the styles are probably loaded in MaintenanceTest::SetUp, it picks up whatever pens exist before the styles are in place. A test like PensComeFromTheRegionStyle then checks stale pens. I could have the graphic re-read its pens later, but that changes production behaviour just to suit the fixture.

The smaller fix is to build the graphic in SetUp, right after MaintenanceTest::SetUp() and before it is added to scene_, given kOldOutline, and connected to command_'s stateChanged. The member then starts as nullptr. I'll add a comment explaining the ordering so nobody moves the creation back into the initializer. Ownership should not change, because scene_ still takes the item through addItem. The pen test should then fail if the construction order is ever reverted.